The texture loader's function that turns file bytes into a Direct3D 9 texture has grown long. In one body it decodes the image, fills in the source info, applies the colour key, sizes and creates the texture, and filters and writes every mip level. That makes it hard to read and hard to change one stage safely. The full mip-chain length is also computed twice, once in the loader and once in the recording test texture, so the two could drift apart. Behaviour must stay exactly the same. Constant names should match the project's k-prefixed style.

Right now `CreateTextureFromBytes` does everything itself. It calls `Decode`, writes `*srcInfo` with the file's size and format, and calls `ApplyColorKey`. It then resolves the texture size through `ResolveSize`, rejects anything above the 16384 limit with `D3DERR_INVALIDCALL`, and resolves the level count. After that it creates the texture into a `TextureHolder` and loops over `GetLevelCount()` levels, resampling each level from the one above with `Resample` and writing it with `WriteLevel`. Level 0 uses `filter` and every later level uses `mipFilter`. Only on full success does it hand the texture out through `created.Take()`. Each stage has its own early returns mixed into one long flow.

I want to cut this into three steps, each doing one thing, with a short driver that chains them. The first step decodes the image, fills `srcInfo` and applies the colour key, and returns a bool. The driver still maps a false result to `D3DXERR_INVALIDDATA`. The second step resolves size and levels and creates the texture into a holder the caller owns. It keeps nulling `created.texture` when creation fails or returns null, and it turns a null result with a success code into `E_FAIL`. The third step fills the levels. It takes the raw texture pointer and takes the image by value, so the driver can move the image in and it becomes the first "above" image, just as the single function did. Only the driver calls `Take()`. On any failure the holder still owns the texture and releases it, which matches today's behaviour. The order of side effects also stays the same: `srcInfo` is written before creation is attempted, so a failed creation still leaves it filled, as it does now.

I could write helpers that take the whole `ResolvedArguments`. But the creation step only needs the texture format, so I pass `D3DFORMAT` to it directly. The fill step genuinely needs both filters and the opaque check, so it takes the whole struct.

`FullChainLength` is copied word for word into the recording texture used by the tests. If the loader and the fake ever disagree on chain length, the tests would check against a different level count than the real device path uses. I'll move the function into one shared header as a single helper and call it from both places. `ResolveLevels` then uses the shared version. I need to check whether `<algorithm>` is still needed in each file once the local copy is gone. `std::min` and `std::max` are still used elsewhere, so it probably is.

While I'm touching this code, I'll rename the constants to the k prefix: `MaxTextureSize` becomes `kMaxTextureSize` and the read chunk size becomes `kChunkBytes`. Every use of them, in `ReadWholeFile`, in `Decode`, in the resolved-size check and in the per-level descriptor check, has to follow. Other files are getting the same renaming, so this keeps things consistent.

No behaviour should change, so the existing texture tests are the main guard and should pass untouched. What they need to pin down: the level counts the recording texture reports when zero or `D3DX_DEFAULT` levels are requested, including non-square sizes such as the 4×2 sample, which gives three levels. A requested count above the full chain should be clamped. Invalid data should still return `D3DXERR_INVALIDDATA`. An oversize requested width or height should still return `D3DERR_INVALIDCALL` without leaving a texture behind. The output pointer should stay untouched when filling fails partway through the levels.